The save dialogs' file-type filters are exported as global string objects from the document dialog code and its header, although only the save flow uses them. The two filter lists should belong to the save logic and no longer be shared module-wide globals. The dialogs must offer exactly the same choices as now.

Two namespace-scope QString constants, kScriptFilter and kShortScriptFilter, are built at static-initialisation time in this file and declared extern in the header under the comment "The two filters of the save dialogs." Their only users are askTarget and save, which call them through document::. The full filter includes "Config Files (*.cfg)|*.cfg" and the short one drops it; otherwise their entries and order match. Exporting global QString objects across translation units for one caller is needless coupling and depends on static construction order. Making them function-local, built on first use, next to the save code avoids both problems. Simply moving the globals into the save file would still leave the construction-order issue, so I would rather use small accessor functions.

I delete both definitions here and the extern declarations and comment in the header. The save code then calls its own scriptFilter() for the main tree or on close, and shortScriptFilter() otherwise, including the "Save Changes" path. The filter text has to stay byte-for-byte the same, including the missing space in "HTML Files(*.html)". A test should check both strings exactly and confirm which filter each branch picks.